Mirlock can search a folder, but it cannot look over the segments of the files it finds and list problems for the user to review. I want a way to run a check over a folder's segments and see the resulting notes. They should appear in the main window where the results normally go, reachable from the menu (View > Checks, plus a "Check segments" command). Enter should open a note's file at its segment, Tab should move between the panel and the list, and Export should save the checks while they are on screen. Without this, checking translation segments means reviewing each file by hand.

Right now the main window holds a single right-hand list, resultList, with the segment list and segment bar below it. Everything assumes that one list. TranslatePaneKey compares the focus against resultList's list box for Enter and for Tab cycling, PlaceRightColumn moves only resultList, and the only accessor the app has for the right-hand list is ResultList(). To show checks in the same spot, the window needs a second owned list, a CheckListBox, created alongside the result list. It also needs a showChecks flag, a SetShowChecks setter, a ShowsChecks query, and a CheckList accessor so the app can give it its editor and ignore list. I forward-declare CheckListBox in the header the same way ResultListBox is declared. I am swapping the two lists in one place rather than adding a third pane, because the window's layout and splitter already size a single list area.

Edge cases matter here. Creating the checks list can fail, so every branch should test showChecks together with checkList being present, and fall back to the results. Starting a search should switch back to the results. Export should follow whichever list is visible. The key handling should pick the visible list box once and use it for Enter and for both Tab directions. UpdateSegments probably needs a branch for the checks as well, and that still needs a look. A test should capture the checks list after a pass, with its first note selected, at both the default size and the smallest size, and also the Check segments dialog.